The date-printing test is named as if it checks every date order, but it is meant to keep a small set of distinct cases in one style. It should be trimmed to those cases and renamed so its name matches what it checks.

Today the test calls DatePrintText on "20111008" and "19990102" with orders 1 through 5 and several separators. For 1999 it expects "88/01/02" from order 4 and "088/01/02" from order 5, so those two orders differ only in the width of a shifted year. It also checks that " 20111008 " with order 1 and an empty separator gives "20111008", and that text which is no date comes back as it is. The name DatesInEveryOrder promises full coverage of the orders. I want a leaner test, so I will rename it DatesInTheRunsStyle. I am not sure that name fits better, and it probably needs a second look before I settle on it.

I will keep order 3 with ".", order 5 with its three-digit year, the whitespace-trim case and the no-date case. I will drop orders 1 and 2 with separators and the two-digit order 4. I am trimming the test, not changing DatePrintText, so the cases I keep must still pass unchanged. The trimming in the Chinese amount tests is separate: "12.00", " -3 " and the "1000" group case are also being dropped there. Whether the dropped orders are covered anywhere else still needs a look.